The player starts its QML interface, but nothing holds the shared state that every screen needs: the common state stores, the language in effect, which screen is on show, and the exit confirmation. The widget and splash QML modules are also not imported into the application. The interface should load with one shared top-level object that QML can reach, created before Main.qml loads. That object must stay valid for as long as QML bindings can still read it, including during shutdown.

At present PlayerApp::run creates the QQmlApplicationEngine. Its queued start step installs the HTTP overrides and loads Main.qml, and then run returns app.exec() directly. Only Orvane_AppPlugin is imported, so the widget and splash modules that Main.qml will probably reference are not linked in. AppRoot is a QML singleton whose create() hands back a static instance set by its constructor. So the instance has to exist before engine.load, or QML gets a null singleton. I construct it inside start, just after MyHttpOverrides::install and before load, passing the engine so that language changes can call retranslate.

Lifetime is the delicate part. AppRoot registers its blocs with CppOwnership, so the engine will not delete them, but bindings can still touch them while the engine is torn down. I declare the unique_ptr before the engine, so destruction order destroys the engine first. After exec I call clearComponentCache so cached components drop their references before the locals unwind. A plain local AppRoot would not work, because start runs later from the event loop. I also import Orvane_WidgetsPlugin and Orvane_SplashPlugin.

A test should check three things. AppRoot::instance() is non-null when Main.qml loads. The screen starts at "splash". Shutdown after exit() does not crash while bindings still read AppRoot properties.